The emulated AP1302 still treats the sensor-access engine's busy phase as a fixed number of status polls. Because of that, a driver that polls faster also gets an answer faster, and the engine's speed cannot be set in the device config the way a real device's speed would be. The busy phase should be measured in time on the emulator's virtual clock and set from the device configuration. The access tests should then check the driver's poll limits (21 polls for a read, 20 for a write) against realistic durations, so that what they pin down is the driver's timeout behaviour and not an arbitrary counter.

Today these tests drive the engine with `Device(0).SetBusyPolls(n)`, and `PollCase` carries `busyPolls`, which is the number of status reads that still report busy. Any poll counts as one step, however far apart the polls are. The emulator is moving to per-device timing: `config.timing` with `transfer`, `sensorAccess`, `ispWake`, `ispBoot` and `otpLoad`, a control pipe that serializes transfers, and `isp_->SetTiming`. The ISP's status register then clears once `sensorAccess` has passed since the command, so the poll-count knob and `faults.busyPolls` go away. These tests have to state their cases in milliseconds.

For the poll-limit test I fix `transfer` at 1 ms, which makes the schedule easy to compute. A register read through the window is two transfers. A sensor read issues a chip-version read first, so its status reads land at 3, 5, … 43 ms after the command, which is 21 polls. A write has no chip-version read, so its polls land at 1, 3, … 39 ms, which is 20 polls. The boundary is exact. An access time of 43 ms must still succeed on the last read poll, and 44 ms must fail with -1. For writes the pair is 39 and 40 ms. The expected window-transfer totals stay as they were: the command block, the idle check and the chip-version reads, two per poll, and the result only on success. The test should pin both sides of each boundary so that an off-by-one in either the driver's loop or the emulator's "busy until" comparison shows up.

`ConcurrentSensorReadsGetTheirOwnRegisters` used to rely on a default busy count to keep accesses in flight long enough to interleave. Now I give it `sensorAccess` of 6 ms so that every access waits through several busy polls on the virtual clock. That keeps the race window open without real sleeps.

The standby assumption also changes. The camera now boots its ISP with an extra argument to `Boot`, and the ISP probably comes up awake instead of in standby. So the test that asserted "the ISP starts in standby" can no longer assert it. Instead it sets bit 0x0200 of `kSystemState` itself, matching what a stopped stream leaves behind, and it still measures the elapsed clock around the unique-ID read. The counter-reset test in the ISP-family suite does the same through `SetIsp`. The ISP-level tests gain a `Sleep()` helper that reaches standby through a real start/stop instead.

I need to look at what else used `SetBusyPolls` or `faults.busyPolls`, such as other presets, config parsing and docs, so that nothing still refers to them. The config check now bounds each device time by `kMaxDeviceTime` and rejects negative values. A case near those limits might be worth adding elsewhere, but these tests stay inside them.